The rule for which channel slot an add fills is copied in two places: the GUI add-channel handler and the add-channel command. The channel store applies its own version of the same rule. The three can drift apart. The prediction and the actual add should come from one rule kept in one place.

Today MainWindow::OnAddChannel and addChannelCommand each carry a file-local slotForNewChannel. It returns the channel on transponder t whose service ID is UnassignedServiceId. Failing that it returns the first slot that is not live, and ChannelCapacity when there is none. findOrAllocateChannel in the channel store walks the same two loops, but it also clears and fills the free slot it picks. So there are three copies of one search. The callers need the slot before the add happens, read-only, which is probably why they copied the loops instead of calling findOrAllocateChannel.

I will pull the read-only search out of findOrAllocateChannel as findChannelSlot(key, t) and declare it in the header. findOrAllocateChannel then calls it. It prepares the record only when the answer is below ChannelCapacity and not already live. Both callers pass UnassignedServiceId with their transponder, and both private copies go away.

Tests should pin down three things. findChannelSlot never writes anything. It returns the same slot that findOrAllocateChannel then fills. Both return ChannelCapacity when every slot is live and no record of transponder t has service ID key.